This source file and its tests have drifted from the project's formatting style. One line in `cornerPin` runs past the column limit. There is a stray double blank line before the anonymous namespace closes. The inverse-matrix initializer in `invert` lists nine entries one per line, which hides its 3×3 row structure. `Affine::then` wraps its six terms at an arbitrary point. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The logic in this file is fine as it stands. `invert` computes the cofactors, checks that the determinant is finite and non-zero, scales by its reciprocal, and rejects non-finite entries. `Affine::then` composes two affines. The projection loop in `cornerPin` divides each corner by W. The trouble is only layout. The nine-element `Mat3` initializer is stacked one term per line, so a reader cannot see which entries form a row. The six-term brace list in `then` breaks after the fifth term, so its two rows are blurred. The `p = {...}` statement in the `cornerPin` loop is longer than the formatter allows. There is also an extra blank line just before the anonymous namespace closes.

I would rather run the project's formatter over the file than fix each spot by hand. Hand edits would fix these places but leave the file one edit away from drifting again. Formatter output is what a format check will compare against. The formatter lays out braced lists as a grid when the terms fit. That makes the inverse read as three rows of three, c0/c1/c2 first in each row, and puts `then` into two columns-aligned rows of three. It also splits the long projection line into the x and y components.

The main risk is changing meaning during a reflow, so I will check a few things. The nine entries of `r` must stay in the same order and keep the same cofactor expressions and the `* k` factor. `then` must still return its six fields in the same order. Both divisions by `W` must survive the line split. None of the statements move, so evaluation order and the `isfinite` checks stay as they are. The `nearInteger` helper above the removed blank line does not change.

The test file needs the same pass. There, the formatter joins the `inverseOf` signature onto one line and puts each field of the `Case` entries that are too long on its own line. Short cases stay on one line. No new test is needed because behaviour does not change. The existing resample and inversion tests should pass unchanged, and that is what pins down that the reflow altered nothing. A formatter check over both files should then report no differences.